The command-line tool misbehaves in three ordinary situations. Piped into something that exits early (`2>&1 | head`), it can die silently on a broken pipe and lose its report without saying why. Under GNU timeout, which sends SIGTERM twice, the second signal ends the run without writing the report. Keyword and link files that are not UTF-8 are read in whatever the system encoding happens to be, so a GBK file under a UTF-8 locale comes out garbled and undecodable bytes pass through unnoticed. Finally, escape sequences, BEL, NUL or C1 characters from pages or link files reach the terminal and the TSV files as they are. I want the run to keep going and to report such losses. A repeated signal should still leave the report. GBK should be read as GBK, and other bytes should be refused with the file and line. Control characters should never be written.

Today `decodeUserText` tries UTF-8 and, on any error, hands the bytes to `SystemCodePage::decode`. It never fails. Under a UTF-8 locale, a GBK keyword file therefore falls through to a decoder that cannot read it, and a file of stray bytes is accepted as text. Output goes out through `fprintf`/`fwrite` with `toLocal8Bit` or `qPrintable`. `tsvField` only turns tab, CR and LF into spaces, so ESC, BEL, NUL and C1 characters from a page title or a link file go straight into the TSV and onto stderr. The search usage text says a second Ctrl-C "ends at once", and nothing there mentions the report surviving it.

The pipe problem comes from SIGPIPE. Qt ignores it only after a socket is opened, so a write to a pipe whose reader is gone can kill the process before that point. With `timeout`, the trouble is that it sends SIGTERM and then SIGTERM again almost immediately. The second-signal path treats that as a hard stop. My plan is to count the same signal arriving again within a second as one, and to make even a real second Ctrl-C keep what has been collected. Writes should go through one helper, `writeBytes`/`errLine`, so that a failed write becomes a reported failure instead of a death or a silent drop. Fields bound for a terminal or a file should go through `plainField`, which puts U+FFFD in place of control characters; `tsvField` then becomes a call to it.

For decoding, I'd rather name GBK outright than keep depending on the locale, because the locale is exactly what is wrong on the machines that produce these files. UTF-8 is still checked first. Otherwise I decode line by line with a stateless GBK decoder, which is fine because a GBK trail byte is never 0x0A, so splitting on LF cannot cut a character. A line counts as bad if the decoder errors or yields U+FFFD or private-use characters (U+E000–U+F8FF). Those are how undefined bytes and the user-defined rows come out. The function now returns false with the line number, and callers report "FILE, line N: neither UTF-8 nor GBK text" and exit with 2. The BOM stripping stays. The `fix-types` command gets the same treatment: names and messages pass through `plainField` and `errLine`.

The tests need to pin each of these down from outside the process. For closed pipes, I duplicate the write end of a fresh pipe over fd 1 or 2 in the child, close the read end, and reset SIGPIPE to SIG_DFL as a shell would. With stderr gone, search should still exit 0. A search whose links go to a closed stdout should exit 2. A download writing its report to a closed stdout should exit 1.

For the signals, I wait until stderr shows "done" for the fast row. Then I send the signal, poll `/proc/PID/status` until `ShdPnd` is all zeros, and send it again, so the second arrives right after the first has been taken, as with `timeout`. The expected exit codes are 143 for SIGTERM and 130 for SIGINT, and the report must list "done" then "cancelled".

The GBK test covers a GBK link file ("done 中文.pdf"), a GBK keyword file, and bad bytes in a link file, on standard input and in a keyword file, each checked for its exact line number. The control-character test feeds an OSC sequence, BEL, a C1 CSI and a NUL through harvest and download. It then asserts that `links.tsv` and the report contain U+FFFD, and that they and stderr contain no C0 character other than tab and newline and nothing in 0x7F–0x9F.